Short-lived small arrays cost two allocations each: one for the header and one for the items. Small arrays created with a known size should keep their items in their own block, so they take one allocation. Growing such an array past that space must still work correctly and keep the collector's byte accounting right.

array_reserve currently assumes a->items is a separately allocated block. It calls cx.mem_realloc on it and reports the growth as sizeof(Value) * (cap - a->cap). Once a small array can hold its items right after the header, found through inline_items() and detected by items_inline(), that assumption fails. Reallocating a pointer into the middle of the object's own block would corrupt the heap.

In the inline case I have to allocate fresh storage with cx.mem_alloc and copy the a->size live values over. The existing path is realloc and can't be reused. The accounting changes too. The inline slots stay part of the object's block, so the whole new buffer is new memory, and grew must be told sizeof(Value) * cap rather than the difference. The barrier_obj call and the cap update stay as they are.

One thing still needs checking: freeing an array must not free items while they are inline, and the cost the collector counts per array probably needs the same split. A test should grow a small inline array past its capacity and check that its contents survive and that the byte counts stay consistent after a collection.